When the viewer closes on an image that was reduced only so it could be shown on a palette display, with the unreduced copy kept beside it, any brightness change the user made stays applied. Closing should undo brightness on such images, as it already undoes orientation, so both copies return to how they were.

In ViewerCloseSteps, brightness is undone only when image.SavedImage is empty. The other path fires only when SavedImage is present and ReductionApplied is set: it swaps the saved image back in and zeroes BrightnessLevel. That leaves a gap. An image carrying a SavedImage without ReductionApplied, which is the palette-display case, matches neither branch, so a nonzero BrightnessLevel survives the close. The guard is keyed on the presence of SavedImage when it should be keyed on whether the reduction is actually being dropped.

I will compute one flag for "reduction undone" (SavedImage present and ReductionApplied). Brightness is undone whenever that flag is false, and the restore branch runs whenever it is true. A user-requested reduction still discards its brightness along with the reduced image. I am not adding a separate branch for the palette case, because two parallel conditions are what caused the gap. I still need to check that UndoBrightness restores the kept unreduced image correctly as well as the shown one. The existing close test should also apply kCmdBrighten together with the orientation commands, then assert that BrightnessLevel is 0 and that the bytes of both Handle and SavedImage match what they were before.